The test suites have grown overlapping checks that slow reading and maintenance without catching anything new. In the datagen tests, a standalone test of the signed-distance helpers' signs and magnitudes sits beside painting tests that exercise the same shapes. Trim such redundant tests across the project so each behaviour is pinned once, keeping coverage of what actually matters.

Right now the datagen test file has a Distances test that calls SdCircle, SdRoundRect, SdPolygon, SdSegment and SdEllipse directly and checks that points inside come out negative, points outside positive, and a few exact distances. That includes the cut corner of a rounded rectangle and a point below a triangle. Those helpers probably feed the painting code, and the Painting tests right after it, such as EdgesAreAntiAliasedAndInteriorsSolid, already depend on the signs being right. If a sign flipped, interiors would stop being solid and those tests would fail. So this test mostly restates what the painting tests already guard. Because this is part of a wider sweep, I drop it rather than rewrite it, the same way I drop the base-control, board-symmetry and search-level tests elsewhere and fold overlapping cases into one.

The risk is losing the exact magnitude checks, such as the distance of 2 outside the round rect or 3 below the triangle, which anti-aliased edge painting might not catch if an offset were slightly wrong. Before deleting, I still need to confirm that the painting tests check edge coverage closely enough to notice a wrong distance and not just a wrong sign. The using-directive and the other tests in the file stay as they are.